Layer rules by name need to match names character by character. Today wildcard matching works byte by byte, so in a UTF-8 name "?" stands for one byte and not one character. A pattern such as "外?" cannot match "外壁", because a kanji takes several bytes. Partners name layers in Japanese, often with full-width letters and digits. Those names have to be read as characters before they can be trimmed, folded and compared with a pattern. Invalid UTF-8 in a name must not stop the comparison. The existing byte-wise matching must keep behaving as it does now.

MatchesWildcard takes two std::string_view arguments and steps through them one byte at a time. "?" consumes one byte. On a mismatch, the last "*" is allowed to take one more byte. For ASCII settings this is correct. For layer names, which hold Japanese text, "?" is only part of a character. A "*" can also stop partway through a multibyte sequence. The layer rules being added elsewhere need "?" to mean one character. They also fold full-width digits and letters and trim ideographic spaces, and that folding is much easier on code points than on bytes.

I considered a UTF-8-aware matcher that decodes while it scans. Backtracking to the star position would then need to know character boundaries, and the matching loop would be written twice. A better fit is to decode each name once into a std::u32string and run the same iterative algorithm on it. I will make the body a template over the character type, kept in an anonymous namespace. npos then has to come from std::basic_string_view<Char>. The comparisons against '?' and '*' still work for char32_t because the char literals promote. There will be two public overloads, one for std::string_view and one for std::u32string_view. Each forwards to the template, so byte matching keeps the same loop.

A UTF-8 decoder already exists inside IsValidUtf8, inlined in its loop. I will pull that out into NextCodePoint. It decodes the sequence that starts at byte i, advances i on success, and returns nullopt with i unchanged on failure. The existing rules carry over unchanged: leads below 0x80 are ASCII, 0xC2 to 0xDF start two bytes, 0xE0 to 0xEF start three, and 0xF0 to 0xF4 start four. Anything else is rejected. So are truncated sequences, bad continuation bytes, three- and four-byte overlong forms, surrogates, and values above U+10FFFF. IsValidUtf8 then becomes a loop that fails on the first nullopt, so its results should not change. The caller must keep i below the size, because the lead byte is read before any check. The header comment should say that.

CodePoints builds the u32string by calling NextCodePoint repeatedly. When decoding fails it appends U+FFFD and skips a single byte. This lets a bad name still fold and compare instead of failing, and it resynchronises at the next byte. One consequence is that two different invalid bytes both become U+FFFD and compare equal. For names that are not UTF-8 in the first place, I think that is acceptable.

The header needs <optional> plus declarations for the new overload, NextCodePoint and CodePoints. The comment on the byte version already says "byte for byte", so the new overload can be described as the same thing, character for character. Whatever folds layer names can then build on CodePoints and the char32_t matcher.

Tests should show that "?" matches exactly one kanji with the u32 overload, and that it does not do so with the byte overload. Existing byte-wise wildcard cases should give the same answers as before. For CodePoints, an invalid lead, a truncated sequence and a surrogate encoding should each produce one U+FFFD per byte skipped, with the valid text around them kept intact. NextCodePoint should leave i untouched on failure and advance it by the sequence length on success. IsValidUtf8 should still reject overlong three-byte forms and values above U+10FFFF.